Today the single-instance guard only stops a second copy of the program that shares this user's runtime folder. A copy started under another login, or on another machine sharing the same home, runs anyway and writes the same settings in the same data folder. That should be refused too.

At present CSingleInstance holds a single CNamedLock, taken through Check in a per-user lock folder chosen from the runtime folder, the temp folder or the cache. Two copies whose runtime folders differ never see each other's lock, but both can still work on one data folder. So I give the class a second CNamedLock whose lock file sits in the data folder itself. I also add CheckDataFolder and DataFolderProblem, which follow the return values and problem reporting of Check and Problem. Both locks live as long as the object does.

This relies on CNamedLock learning to lock a file given by its full path, probably through a new CheckFile, instead of a name inside its own folder. The start guard then has to take the data folder and handle the case where no lock file can be made there, for example a read-only folder. Refusing to start in that case would block the reporter entirely, so it should only warn. Tests should cover a second holder, a lock held twice by the same object, and a path where the lock cannot be made.